Two places hand out unique names and each carries its own copy of the "append ~N until free" loop. One gives patch file stems, the other gives bank folder paths. The folder copy builds its suffix with the "~" + ... form that the patch copy avoids because g++ 12 raises a false -Wrestrict on it. The two can drift apart, so I want one numbering rule shared by both. Each caller keeps its own way of folding case, and folder names stay uncut. The Windows renaming reason should also be assembled more simply, with every visible output unchanged.

Today `unique_name` takes a `NameRules` and calls `folded`, which picks Windows-1252 lowering for `kPage` and ASCII lowering otherwise. `bank_folder_path` can't use it, because folders compare by `folded_utf8` over the whole path. So it has its own loop that builds `path + last + "~" + std::to_string(n)` and records the folded result in `folders.used`. That is the same algorithm written twice. The folder copy also uses the string concatenation that the comment in `unique_name` warns trips a false -Wrestrict in g++ 12, so it probably only escapes by luck.

The clean way to share it is to let the caller supply the fold. I'll split `folded` into `ascii_folded` and `windows_1252_folded`, each a plain `std::string(std::string)` function. `unique_name` will then take a `std::string (*)(std::string)` instead of the rules. `folded_utf8` probably has the same shape, and I need to confirm that so it can be passed directly. I could also take a `std::function` or keep passing `NameRules` and add a third enum case. But an enum value for "UTF-8 path" would mean nothing to the rest of the code that reads `NameRules`, and a bare function pointer is enough since none of the folds capture anything. `patch_file_name` picks the fold from `names.rules`, and `device_name_end` calls `ascii_folded` directly, which matches what it did through `NameRules::kPosix`.

Folder names are never cut, so the folder caller passes `std::string::npos` as the limit. I checked the arithmetic. `limit - std::min(limit, suffix.size())` is still enormous, so `substr(0, ...)` keeps the whole path and the result equals the old `path + last + "~N"`. No `taken` callback is given, and the default empty `std::function` keeps that check off. Candidates start at "~2" in both versions, as before. I'll rewrite the doc comment on `unique_name` to describe the fold parameter and to say the name is cut to stay within the limit.

In `rename_for_windows` the early return is redundant. When no character is forbidden the loop changes nothing, `forbidden` stays empty, `control` stays false, and with `device_name_end` returning 0 the function already yields "". The `std::vector<std::string> why` that is only joined at the end can become a single `reason` built in place. The forbidden part starts with "renamed: Windows does not allow " and ends with " in a name". The device part is added with "renamed: " if nothing came before, or "; " if something did. That reproduces the old joined text exactly, so the `<vector>` include can go.

Edge cases I want to keep right are these. A stem with both a forbidden character and a device name must still get "renamed: …; Windows keeps X for a device", with the device word read from the stem after the underscores were written. The underscore is still inserted after the device part. Control characters alone must still read "control characters" without a leading "or". For folders, two banks differing only in case under the same parent must still collide, because the fold runs over the full path.

Tests should pin these down. Bank folder paths like "Factory/DEMO" and "factory/demo" should give the second one "~2" and a third "~3", with nothing truncated however long the path is. Patch stems under `kPage` should treat Windows-1252 letters that differ only in case as equal, and under `kPosix` only ASCII case. The limit should still cut a stem so that the "~N" suffix fits. `rename_for_windows` should return "" and leave clean stems untouched. It should also return the exact reason strings for forbidden characters only, a device name only, and both, including "COM1" becoming "COM1_" and "lpt1.x" becoming "lpt1_.x".